The viewer's end-to-end frame tests never check that "disable transform" in a scene file works. A scene's rotate and scale lines are meant to turn and size the object. When the scene also says "disable transform", the object should be drawn as the example draws it, untouched. Nothing checks this on either the OpenGL or the Direct3D 9 target, so a regression could go unnoticed. I want an end-to-end test that runs the RenderMan example on both targets. It should show that a scale changes the picture, and that adding "disable transform" brings back the example's own frame.

Today compileExample copies the example's folders into the test's temporary folder and compiles the language's program for the target. runBoundedExample then runs that for a fixed number of frames and dumps one chosen frame and the last. Neither helper lets a test change the scene, so a test can only render the example exactly as shipped. To exercise the transform lines I need a way to append lines to the RenderMan scene. The simplest way is an optional sceneLines string on both helpers. When it is non-empty, compileExample reads shaders/scene_rman.scn after copying and writes it back with a newline and the extra lines appended, before compiling. Because the argument defaults to an empty string, every existing caller keeps working unchanged and the file is only rewritten when asked. Appending is enough here: the test only adds scale, rotate and disable lines, and it does not need to edit or replace what the scene already says.

The test makes three one-frame runs per target. The first is plain. The second is "narrowed" with "scale x 0.5". The third adds "scale x 0.5", "rotate z 30" and "disable transform". Comparing plain against disabled on its own would prove little, because a scene line that is silently ignored would also match. So the narrowed run has to differ first, to show the transform lines really have an effect.

I probe near the left edge of each column, at x = 50 and x = 306, on row 256. Those points should be inside the whole quad but outside the one halved in x. For each I expect a pixel difference above 24 between plain and narrowed. For plain against disabled I use agreement::comparePictures on the first frames and require outcome.agree(), printing outcome.describe() on failure. The rotate is in the disabled run so that disabling has to drop more than one kind of line. If any run yields no first frame, I skip that target with continue. compileExample's EXPECT and runBoundedExample's own checks already report why a run produced no frame.

Since the test loops over kOpenGL and kDirect3D, SCOPED_TRACE with target.name keeps failures attributable. I put the test in its own anonymous namespace after the existing slider test, so the helpers stay shared. The x probe positions assume the example's quad layout, and they are worth checking against the plain frame if the example changes.